The shear resistance code for the nonsymmetric box is a copy of the same shear-buckling logic used by the HSQ, mono-symmetric I and welded box sections. Any correction to that logic must currently be made in four places, and the copies can drift apart. There should be one shared definition that every section uses, with unchanged results.

Today Box_nonsymmetric_resistance decides whether the webs buckle in shear by comparing hw/tw against 72·eps/eta. Both values are cast to float, and the plastic branch is taken when the ratio is strictly below the limit. Otherwise it computes lambda_w = hw/(86.4·eps·tw). It takes chi_w as eta when lambda_w < 0.83/eta, and otherwise as 0.83/lambda_w narrowed through float. The same lines sit in HSQ_resistance, Mono_I_resistance and Box_class_and_resistance. Mono_I writes the comparison the other way round (limit > ratio), which is the same test. The duplication is the whole problem.

I am replacing the test with Web_buckles_in_shear(hw, tw, eps) and chi_w with Chi_w_non_rigid(hw, tw, eps), both in a new sections/web_shear_buckling.h. Each of the four files has to include that header. The helpers must keep the float casts and the strict < at both thresholds, or results move at the boundaries. They should probably read eta themselves, since it is no longer passed in. Tests should pin V_Rd just below and just above 72·eps/eta, and lambda_w around 0.83/eta, for each section against the current values.